In the "Retrieve dives" tab, only the X1 transfer works. Picking DR5/X (or the cloud option) and pressing Start just prints that the transfer is not available in this build. The X1 path over USB also never checks that the attachment's drivers are installed, so a user without them gets only whatever error the session reports when it cannot open the link. I want DR5/X transfers to run like X1 ones, bringing in dives, bookmarks and configuration. When the X1 drivers are missing, the tab should show an "Install Drivers" button and say where the drivers are located.

Right now the tab holds a single std::unique_ptr<TX1LiveThread> m_x1Thread. Its lifecycle is X1-specific: X1Closed runs when the session ends, and stopX1Thread is called from the destructor. StartDR5Transfer exists but only reports that the transfer is unavailable. The tab also keeps X1_sn and X1_Firmware for the results, with nothing equivalent for a DR5. The cause is simply that the plumbing was written for one thread type. A DR5/VUR session reads a volume (Dr5Volume, TDR5Thread), but it produces the same kind of message, progress and SessionResults stream that sessionClosed already handles for both device families.

I don't want a second member and a second set of callbacks beside the X1 ones. Instead I'll hold one std::unique_ptr<TDiveDownloadThread> m_session, presumably a shared base of both threads. A single startSession takes the thread and its ConfigReport::Device and remembers the device in m_sessionDevice, so the configuration report knows which computer it came from. sessionEnded and stopSession replace the X1-named functions. startFailed covers either start path failing before a thread exists. DR5_sn and DR5_Firmware sit beside the X1 fields. The forward declaration changes to TDiveDownloadThread accordingly.

For drivers, CheckX1Drivers runs before an X1 transfer over USB and returns false to stop the start. TabSheetUploadShow asks the host's DriverRepair whether the button should be visible. It is called when the upload tab becomes current and when X1 is picked while the tab is visible. driverRepair may be null before the window has read its settings, so every caller must tolerate that. The "Drivers located at:" text should appear only the first time the button shows, which m_driversShownOnce tracks, so the state label is not overwritten on every visit. Choosing DR5 or the cloud option hides the button. ButtonDriversClick applies the install outcome's state text and button visibility, and driversButton() exposes the button for tests. RetrieveHost needs driverRepair() and dr5VolumeSwitch(), the latter for --volume=PATH. The main window calls TabSheetUploadShow from PageControlChange.

Tests should build a DR5 volume with two dives and a bookmark, and launch with --volume. They should check that the drivers button stays hidden for DR5, that the tabs stay locked while connected, that the memo ends with the expected connection lines, and that dives and bookmarks arrive. The existing X1 test must accept either state text, depending on whether the machine has the driver.